The live-run tests using the pseudo-terminal emulators depend on wall-clock timeouts for device replies. On a loaded machine a reply can arrive after its wait ends, and the test fails for no real reason. Each wait should end either when its answer arrives or once the line has gone quiet, not on time alone.

Right now the device link's waits run on a plain timer, so a slow test machine can make an emulator's answer late. The equipment emulator also held late replies on its own timer through m_due. The shared emulator base can now report whether its line is quiet and which emulator owns a given slave path. WaitForReplyOrQuietLine waits until done() holds, or until the time is up and the emulator on that port is quiet. I need the scripted emulator in this header to give its own IsLineQuiet. It must take its lock so that bytes it has read but not answered never count as quiet, and bytes it is holding back on purpose, such as scripted frames not yet due, must not count either.

For the link side, a small TLinkClock adapter keeps TSerialCommunications itself unchanged. It holds the link by reference and asks for its PortName at each wait, so it still follows the port after a reopen. When no emulator is on the port, the wait falls back to the plain time limit. The fixture must create the clock and install it before OpenPort, and the form has to outlive the clock. A test should check that the LiveRun frame sequences still match under load.